When stereo float audio is written to a mono integer file (8, 16, 24 or 32 bit, WAV or AIFF), each output sample should be the true mean of left and right, scaled and truncated. Today the mean is rounded to float before it is scaled. In a few samples out of a thousand that rounding pushes the value across an integer boundary, and the stored sample comes out one step off. Integer mono output should truncate the exact mean. Float output should stay as it is. The same rule should hold for both byte orders.

Today EncodeFromFloat builds the mono sample as (l + r) / 2.0f and passes it to StoreSample, which takes a float. The sum is computed in float, so it can round. Then ScaleTrunc widens the rounded float to double, multiplies it by the scale and truncates. When the exact mean sits just below an integer after scaling, the float rounding can lift it past that integer, or the other way round, and the truncated result is off by one. Doing the multiplication in double cannot help, because the damage happens in the float sum before ScaleTrunc sees the value.

My fix is to widen before adding. I add l and r as doubles and halve the sum, which gives the exact mean except when the two magnitudes are so far apart that double cannot hold all the bits. For the float codings I keep the float mean, so F32 output does not change. For this I add a small MonoMean helper that picks between the two forms by coding. StoreSample and ScaleTrunc then take double. The float branch of StoreSample casts back to float before the memcpy, because memcpy of a double's first 4 bytes would write garbage. Since a float widens exactly, ordinary stereo samples pass through unchanged. I also update the ScaleTrunc comment to say when the double mean is exact.

The test needs stereo pairs where the float-rounded mean and the exact mean truncate to different integers at 16 bits. It should write them at 8, 16, 24 and 32 bits and check the exact expected values, computed in exact rational arithmetic. It should also cover a big-endian writer such as AIFF, to pin down that both byte orders use the same mean.